The chart print preview (and its preview siblings) reads and writes page settings through the program-wide registry global pulled in from BookGlobals. That hidden dependency makes the previews hard to construct on their own, for example in tests or in a set-up with no user store. Each preview should be handed the user's settings store by whoever creates it, and the chart print entry point should accept that store too.

Right now TFormPrintPreViewChart::prepareShow checks the global RegIni, which comes from engine/BookGlobals.h. If that section has no keys, it seeds default page settings. PrintChart builds the preview from just the page and chart widgets. The base TFormPrintPreView also reaches RegIni through an anonymous-namespace store() helper, and the Hyou and Lrp previews read it directly. So every preview depends on a global being set before it runs. I'd rather pass the store in. The base constructor takes a TMyRegistryIniFile pointer and keeps it in a const protected m_reg. store() becomes a private member that throws when m_reg is null. Subclasses forward the pointer. This is better than a setter, because the store can't be missing or swapped during the dialog's life. The null case is still allowed for set-ups without a store, and prepareShow keeps its null guard for that.

In this file I pass reg through the constructor, switch prepareShow to m_reg, drop the BookGlobals include, and give PrintChart a reg parameter. Every caller of PrintChart and of the preview constructors probably needs a look so it passes the store. A test should check two things. First, a chart preview given an empty store seeds the default settings in prepareShow. Second, a preview given a null store shows without throwing.